The code that builds the factored product term (leading coefficient times linear factors and quadratic factors, each raised to its multiplicity) exists twice: once in the factorisation module and once, rewritten by hand, in another file's factor-product helper. Keep one shared implementation so the two cannot drift apart and the printed factorisations stay consistent.

Right now `Produktterm` sits inside this file's anonymous namespace, together with `KosinusPiVielfaches` and `SchreibeEinheitswurzeln`. Only this file can use it. Meanwhile `Faktorprodukt` in another file rebuilds the same product itself. It starts from `Z.Leitkoeffizient`, multiplies in a term from its own `Linearfaktor` helper (built with `PLinearfaktorHoch`) for each entry of `Z.Liste`, and a term built with `PQuadFaktorHoch` for each entry of `Z.QuadListe`. It wraps a factor in `PotenzTerm` only when the multiplicity is not 1. That is duplicated logic.

I'll move the namespace's closing brace up so it ends after the two helpers. That gives `Produktterm` external linkage, and the header declares it. `Faktorprodukt` keeps sorting `Z.Liste` and then delegates, since `Produktterm` works in the order of Z's lists. Its private `Linearfaktor` then has no caller left and goes. I still need to confirm that `Produktterm`'s loop body builds exactly the same terms, especially the multiplicity-1 case. I also need to check that no other `Produktterm` symbol clashes now that it is external. A test should check that `Faktorprodukt` gives the same term as before for linear-only, quadratic-only and mixed factorisations, with multiplicities 1 and greater than 1.